The sitemap writer does not write addresses as proper URIs. Angle brackets, square brackets, blanks, a lone "%", a second "#" and non-ASCII characters reach sitemap.xml, sitemap.html and sitemap.txt almost as they were crawled. Only markup escaping is applied, and it differs from file to file. Search engines expect each loc to be an escaped URI, and the three outputs should agree on every address.

Every address should come out as one valid URI, identical in every file. Addresses that no valid url set can hold should be left out of the XML files and reported to the caller. When nothing is left for a url set, no empty url set should be written.

Today the only encoding an address gets is publishedAddress. It percent-encodes control characters and U+FFFE/U+FFFF and passes everything else through. The XML document then escapes "&", "<" and ">". The HTML template escapes the same characters its own way. sitemap.txt gets publishedAddress's result with no markup escaping. The tests fix this in place: the Markup case expects the loc to read back as the original string with "<2>" and a double quote in it, and sitemap.txt is expected to hold "&y=<2>" literally. So the three outputs hold three spellings of one address, and none of them is a URI the protocol accepts.

I want a single conversion from crawled address to URI, applied once per row, with every output writing that result. The alternative the code suggests is to extend publishedAddress only for the XML path. I am not doing that, because sitemap.txt and sitemap.html would keep disagreeing with sitemap.xml, which is the actual complaint. The HTML and XML writers still escape "&" as "&amp;", since that is markup and not part of the URI. The test can build the expected href by replacing "&" in the URI.

The edge cases are where a naive encoder goes wrong, so the address table grows:
- Existing escapes like "%7E" and "%41" must survive unchanged. A "%" not followed by two hex digits becomes "%25".
- Only the first "#" starts the fragment; a later one becomes "%23".
- An "@" inside the user name is encoded, but the separator before the host is not.
- An IP literal keeps its brackets, while brackets in the path or query are encoded.
- An empty port is dropped. A port out of range is treated as part of an unusable host and encoded.
- A non-ASCII host goes to its punycode form, and a blank in a host is encoded.
- A lone surrogate becomes the replacement character's UTF-8 bytes.
- Control characters, non-characters, line breaks and NUL keep their current percent-encoding.

Some addresses cannot fit a valid url set at all, for example those over 2,048 characters. Those must leave the XML but stay in the HTML and text files. WriteSitemapFiles therefore gains an optional omission out-parameter, and the progress struct gets an omitted callback. The recordingProgress helper in this test supplies that callback as well. I have it report whether there was nothing to write and how many addresses were left out. With no address left there is no url set. That is why the zero-row case leaves the split table: it no longer ends in a sitemap.xml to inspect.

The fixture grows beyond this file: pageRow, the XML shape reader, schema validation through xmllint and the url-set checks. I move it into a shared test header, probably so other sitemap tests can use it too. In this file that means using kSitemapNamespace, sitemapDataPath, expectValidXml with a list of paths, and a shape that exposes locs directly. The index schema file is referred to as siteindex.xsd. I still need to check that the data folder holds it under that name. The benchmark drops its direct XmlDocument use and times the whole writer at 10,000 addresses instead.

The tests should pin down several things. The address table should check that sitemap.xml's locs, sitemap.txt and the HTML href all carry the same URI; I clear the row's title so the HTML title falls back to the address and can be matched too. The quoting test should expect "%3C2%3E" everywhere. The golden test should also check that the url sets across all written files hold exactly as many locs as there were golden rows.